When luaplayer is started for a window on a machine with no display, such as over SSH, in CI or in a container, the toolkit aborts the program with its own fatal message. That message says nothing about the player's headless mode. The same happens when a display is named but cannot be opened. In both cases the player should exit cleanly with a status of its own. Its message should explain why no window could open, point users to LUAPLAYER_FRAMES=N for running without a window, and repeat the usage text.

Today main picks QCoreApplication when LUAPLAYER_FRAMES is set and otherwise builds a QApplication right away. With no DISPLAY or WAYLAND_DISPLAY and no platform chosen, the platform plugin fails inside the QApplication constructor. Qt then emits a fatal message and aborts. The user sees a core-dump-style exit and plugin jargon, not a hint that headless mode exists. None of our code runs after that failure, so I can't report anything afterwards.

I'll split the problem into two cases. The first is nothing naming a display. Before building QApplication I check the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. I also scan argv for -platform or --platform, because offscreen and similar plugins are legitimate. If none is present, I refuse up front. The second case is a display that is named but unreachable. I can't detect that cheaply in advance, so I install a message handler just around the QApplication constructor. On QtFatalMsg it refuses. Every other message goes to the previous handler, and that handler is restored straight after construction so that later fatal messages keep Qt's normal behaviour.

Refusing means printing to stderr with the reason, the LUAPLAYER_FRAMES hint and Options::usage, flushing, and leaving through std::_Exit(2). That needs cstdlib, and the argv scan needs cstring. I use _Exit because inside a fatal handler the toolkit is half-built, and running static destructors or atexit hooks there is risky. The exit status should match what a usage error returns, which probably needs a check. Tests should cover three things: with DISPLAY unset and no platform, the run exits 2 with the hint. With QT_QPA_PLATFORM=offscreen, a window run still starts. With a bogus DISPLAY, the run exits 2 with the "no display could be opened" reason instead of aborting.